The forge tool writes the show's pictures, but I have no quick way to look at them all at once. I want an optional command-line switch that also produces one labelled PNG contact sheet of every picture, so the art can be checked at a glance.

Today main parses --out and --help, then calls write_pictures, write_meshes and write_songs under the chosen root. There is no way to ask for a preview. I am adding a --sheet FILE.png option that is parsed the same way as --out: it consumes the next argument only when i + 1 < argc. I am also extending usage() to describe it. The sheet is written last, and only when a file name was given, so the default run produces exactly the same output as before.

The declaration says the sheet is built from the files read back under root rather than from the in-memory pictures. That is why it has to run after write_pictures, and it means the sheet shows what the show will actually load. For now write_picture_sheet is an empty stub, so a test can only pin down that the flag is accepted and leaves the other output unchanged. Drawing the sheet still needs to be done.